When a keyboard half's bootloader shows no running firmware at registration, the user picks its side by hand. From then on that choice is trusted without question. Writing a right-half image onto what is really the left half breaks the pairing of both halves. A side that was only chosen, and that nothing has shown since, should therefore have to be confirmed again by the user for the very drive being written. The write should also be refused for a board whose bootloader is not what the nRF52840/S140 images need, even if it was registered that way.

Today EvaluateWriteConditions checks the side through sides_ok. It fails when the registered role maps to a side that differs from the job's side. If the registered current_role is "unknown", SideOfRoleName gives nothing and the check passes, so a guessed side is as good as a proven one. shape_ok compares the drive's model, board_id and softdevice to what was registered. A board registered from its own drive therefore always matches, even when it is not a chip our images run on.

I will add a strong condition, id 7, with its own text 3833. It passes when the side is known: the registered role names a side, or the drive's CURRENT.UF2 role shows one now. The role is persisted as "peripheral" after a confirmed write, as the flow test expects, so a write that came back also counts. It also passes when the caller says the user confirmed this drive. I record side_unproven on the result so the UI can offer the confirmation. I keep the confirmation outside this function as a plain bool parameter, defaulting to false. It is the flow's job to drop it when the drive changes, for example a different volume serial. That keeps evaluation pure. I also add IsExpectedBootloader to shape_ok rather than inventing another id. A wrong chip is a shape mismatch. I add a small RoleNameOfSide helper so the flow can probably store the proven role after a confirmed write.

Tests should pin down several things. The strong order becomes 0, 3, 1, 2, 4, 5, 6, 7. There is a table of four cases: known at registration, chosen but shown by the drive, chosen and unshown, and chosen and confirmed. In those cases only condition 7 fails, and only when the side is unproven and unconfirmed. A non-nRF52840 board_id fails condition 6. The flow must reset confirmation across drives. Existing expectations that list strong results need "7": true.